Two SDL test suites, SdlUiTest and SdlWindowTest, each carry their own nearly identical fixture: a displayless backend with a window created at a suite-specific size before each test. Fold this duplication into one shared fixture, so adding another windowed test suite doesn't mean copying the setup again.

Today SdlUiTest and SdlWindowTest each define a ::testing::Test subclass that does the same work in SetUp. It calls CreateDisplaylessBackend, asserts the backend exists, then asserts that window().Create("テスト", …) succeeds. The two differ only in size, 320×240 for the UI tests and 64×48 for the window tests, and in whether a ui() accessor is present. The test helper header already holds CreateDisplaylessBackend, so it is the natural home for the shared fixture.

I'll make it a class template on Width and Height, not a constructor argument. gtest's TEST_F needs a default-constructible fixture, and a template lets each suite stay a one-line alias. The fixture keeps backend_ protected, casts GetWindow() to SdlWindow&, and offers ui() as well. The window tests simply won't use ui(). The header now has to include SdlWindow.h for that cast. Because each alias names its own instantiation, the suite names stay SdlUiTest and SdlWindowTest, and existing TEST_F bodies need no edits. Both suites should build and pass unchanged.